The AI connection code doesn't follow the project's formatting conventions. Some places put a space after the negation operator (`! x`), and the switch in connectionKindName has indented case labels with each return on the same line as its label. Other AI-related sources have similar drift in long call wrapping and alignment. I want this file brought in line with the house style so diffs stay clean and consistent. It should be a pure formatting pass with no change in behaviour.

Right now AiConnection::validate writes its scheme check as `! (secure || localPlain)`, and fromXml writes `! xml->hasTagName`. Both use a spaced negation. The switch in connectionKindName indents its case labels one level inside the braces and puts each return on the same line as its label. That doesn't match the style the rest of the AI code is moving to. The neighbouring job, audition, credential-store and prompt-record sources get the same treatment: `!x` with no space, long calls re-wrapped, and a trailing comment re-aligned in the header. So this is one consistent reformat, probably driven by the formatter config.

I'm keeping this strictly cosmetic. The negations lose their space. The case labels move to the brace's indentation level, and each return goes on its own line. The logic stays exactly the same: the HTTPS-or-loopback-HTTP condition, the AIConnection tag check, and the names returned for each kind. I'm not touching the error strings either. I considered folding small cleanups into the switch, but mixing real changes into a formatting pass makes review harder, so I'm not doing it. Existing tests should pass unchanged. The one thing worth confirming is that the validate messages and connectionKindName outputs are byte-identical afterwards.